The report view does not place rows by their columns yet. Every column reports position and index 0, an empty display rectangle, and the header reports no positioned columns. A report row therefore cannot start at the group's left margin, end before the right margin, or give each column its own cell. I want report rows to follow the header's real columns and the group margins. I also want tests that pin down, before further work touches them, how item images, thumbnails and the caller's clip behave when items are drawn.

In the view code, the column helpers are placeholders. `ColumnIndex` and `ColumnPosition` return 0 whatever they are given. `ColumnDisplayRect` returns an empty `TRect`, so `ColumnWidth` is always 0. `PositionedColumnCount` returns 0 and `ColumnAtPosition` returns nullptr. Any report-view layout that asks where a column sits or how many columns there are gets nothing back. That is why a report row's rectangles cannot be right. The comment on these helpers already says the columns would come with the header's own work.

The fix is for each helper to ask the real object. `ColumnIndex` uses `column->Index()`, `ColumnPosition` uses `column->Position()`, `ColumnDisplayRect` uses `column->ViewRect()`, `PositionedColumnCount` uses `header->Columns()->Count()`, and `ColumnAtPosition` uses `header->ColumnByPosition`. Each one keeps its old result when the pointer is null, so views with no header or no column probably behave as before. I am leaving `ColumnAlignment` and `ColumnVAlignment` as they are, and `ColumnVAlignment` keeps returning `cvaCenter`, because the column does not carry an alignment of its own yet. The comment should say that. I need `listview/column_placeholders.h` in that file. Its exact role is unclear to me, so I should check what it supplies.

For the report test, I set the group margins to 12 on the left and 7 on the right and add two columns of 100 and 80 through `test::AddHeaderColumns`, which means including `listview_header_double.h`. Checks:
- The first column's bounds run from 12, the margin and not the column edge, to 100.
- The last column runs from 100 to 180 − 7.
- There is no check rectangle.
- `PaintStateImage` is true.
- `SelectionHit` on an empty rectangle is false.
- `ReSizeRectArray` produces one record per column, so two.

The image tests need a small image list of a single solid red image. A `RedImages` helper in an anonymous namespace wraps a `TCustomImageList` and fills a 32-bit bitmap. In icon view with a 32×32 large image, the icon rectangle is 32 wide and 36 high. The image should fill it at its own size, centred vertically: red from two pixels below the top to thirty-three below, and white just outside that band. Disabling the item should give a pixel at that spot that is neither red nor white, because the image is blended with the disabled colour.

For thumbnails, a 200×200 image in the extra-large list has to be shrunk in proportion into the icon rectangle inset by 4 on each side. That target is 64 wide and taller than 64, so the image becomes 64×64, centred vertically. The test asserts the target's size before testing the corners, so a layout change fails clearly instead of giving confusing pixel results. I also cover `OnItemThumbnailDraw` both ways. A handler that leaves `do_default` alone keeps the default drawing. A handler that sets it false leaves the area white.

The last case is the caller's clip. I clip the canvas handle to the left half of the cell, paint an item whose image fits inside its bounds, and then fill everything blue. The left half must come out blue and the right half must not, which proves the drawing code did not reset or widen the clip region. Each test clears the image list it set, and the clip test resets the clip with `SelectClipRgn` at the end so nothing leaks into the other fixtures.